Today every decoded frame's pixels stay in program memory for the whole run, because each window picture draws straight from them. Instead, each window should hold its own copy of each picture (an X server pixmap, a DIB section, the page's picture), so the decoded pixels can be freed once loading is done.

At present main keeps DecodedFrames on the stack for the whole of main. The holders it builds wrap pictures that point at those pixels in place: the old PictureMaker promised the pixels stay unchanged for as long as the picture lives. Now make_picture returns a plain Picture handle to something the window owns, and the pixels are not needed once it returns. So main can drop the decoded frames as soon as load_picture_holders is done, before the calibration is awaited and the event loop runs. I put frames behind a unique_ptr and reset it right after the holders are loaded. A nested scope would also work, but holders has to outlive that scope and is const, so the reset is simpler. I also include <memory> directly. This only holds if every maker really copies the pixels. So the maker contract and each window's picture code have to change together. The recording maker in the load test keeps the pixel buffers it was handed, and the test checks them against freshly decoded frames. A check that nothing drawn reads decoded pixels after the reset probably still needs a look on each platform.